The bank reader only prints what it finds: a JSON-style dump and a list of problems. A simulator that runs a compiled configuration against a real MQTT broker needs the same contents as typed values. That means the IO-Link channel entries with their parameter, process-data and event lists, and the broker settings with every subscription and publication. Today there is no way to get these without parsing the bank a second time. Texts must come through as the exact bytes the bank stores, because payload templates are matched and filled on raw UTF-8.

Right now the reader walks each bank through `m_r` and reports most fields with `number` or `text`. It raises `problem` when a pointer, length or ordering is wrong. For bank 1 it checks the channel entries and collects a `ChannelLists` per channel. Later `channelLists` prints the parameters, events and the two process-data arrays. For bank 3 it calls `plainText` and `descriptorText`, which both decode into a `QString` that is only printed. `processData` returns nothing. The values are read, checked and thrown away.

The simulator needs those values. One option is to write a second decoder next to this one. That would repeat every offset (`e + 38`, `p + 14`, `p + 33` and so on) and let the two drift apart. Another option is to re-read the printed output, which is lossy and indirect. I would rather fill a dump structure in the same pass, at the same offsets the checks already use. Then what the simulator runs on is exactly what the reader validated.

For the channels, I push a `ChannelEntry` into `m_dump.m_channels` while reading each entry. In the lists loop, `channelLists` then fills the matching `lists` member by index. That pairing assumes `m_lists` and `m_dump.m_channels` have the same length and order. I still need to check that exactly one `ChannelLists` is recorded per pushed entry, or the index into `m_channels` can go out of range. `processData` should return its vector of `TIO_Link_Process_Data`. Parameters and events go straight into `List_Param` and `List_Events`.

For the broker, the texts change type. `plainText` should return a `QByteArray`, and `descriptorText` should return a `TMQTTString` carrying both `CString` and `Len`. Only the printed form converts with `QString::fromUtf8`. That keeps invalid or unusual UTF-8 byte-exact for the template fill and match, which work on `QByteArrayView`. The scalar settings at fixed offsets (mode, poll time, port, MQTT version, keep-alive, will flags, TLS flags, NTP poll, on-connect flags) go into the `TMQTT` and its connect data. Per subscription, the record also needs the IP address, port and protocol, which the output never printed. Per publication, it needs the source IP address, timer and options alongside the printed fields.

Edge cases:
- The empty text, and any text whose pointer check fails, yields a default value while the problem is still reported. The dump never holds half-read garbage.
- `Topic_Filter_Count` and `Publish_Topic_Count` are set from what was actually pushed. Subscriptions are only pushed inside the branch that walks the subscription entries, so a count can be smaller than the stored one. I think that is the right reflection of what is usable.
- The TLS lengths come from the returned byte size, not the stored length field; a mismatch is already reported as a problem.
- `descriptorText` takes `Len` from the descriptor length, which only reaches the value on the success path.

Outside this file, the compile path gets a variant that keeps the banks in the `BankCompiler` without saving them. That way the simulator can compile a folder and hand the banks to this reader.

A test should compile a configuration with several channels and both MQTT directions, decode it, and compare the dumped structures field by field against the configuration:
- channel numbers and order;
- pin positions;
- parameter and process-data values;
- each subscription's template, QoS and type;
- each publication's retained flag, QoS, timer and description.

It should also include a template with non-ASCII bytes and assert they survive unchanged, and confirm that the printed output stays as before.